Editing a figure's text cannot be undone area by area. When an edit changes one text area, or replaces both texts at once, an undo should put back exactly the earlier text of that area, together with its second text. It should also fit into the text-edit undo step, and the document should be marked modified.

The document already has undoable setters that log a record before they mutate. SetFigRect and MoveObjInList work this way, and MoveObjInList logs record 5. Figure text has no such entry point, so a text edit either changes the figure directly or can only snapshot it as a whole. I'll add a document method that takes the figure, an area index and the two new strings. It reads the current pair with fig->GetText for that area. Then it logs UDOC_FIGTEXT (record 11) with the figure id, the area and both old strings. Only after that does it call SetText, invalidate the figure and set the modified flag. If the log fails, the method returns false and changes nothing, which matches the other setters.

Keying the record on area keeps each entry small. An area of -1 means both whole texts, so one record type covers both cases. The undo replay for UDOC_FIGTEXT still needs a look, to be sure it restores by id and area. The test should put two edits in one UDMAC_TEXTEDIT step: area 1, then -1. It should then check that a single undo brings back the original "one\sect two" and an empty second text.